The contour-option code on the second case form repeats itself. Each of the four mutually exclusive radio-button handlers (recursive grid, fixed grid, refinement, fixed spacing) has its own copy of the "check this one, clear the others" logic. Each copy lists the three other buttons by hand, so a new or renamed button could easily be missed. Clicking the refinement option also rebuilds the refinement list in its own way instead of taking the same path as a change of the refinement value. I want one source for each behaviour, so these stay in step, with no visible change for users.

Today each of OnRecursiveGridButton, OnFixedGridButton, OnRefinementButton and OnFixedSpacingButton checks its own button and then loops over a hand-written list of the other three to uncheck them. The four lists differ only in which ID is left out, so a mistake in any one would leave two buttons checked at once. I'll give the form one member that takes the chosen ID, walks all four IDs, and calls Check(button, button == id). Every handler then reduces to that call plus its existing Clicked routine. The member needs a declaration in the form's header next to the other button handlers.

OnRefinementClicked currently arranges the refinement or fixed-spacing layout, returns early when ShownScenario() is null, and otherwise reads the IDC_RUNOPT_REFINEMENT combo text and calls UpdateRefinementList(ShownKey(), atoi(...)). That is the work a refinement-value change ought to do, and OnRefinementChange already exists as the handler for it. So the click handler should call OnRefinementChange after arranging. I could instead factor out a third helper holding the guard and the list update, but reusing the existing handler keeps a single path. I still need to check that OnRefinementChange keeps the null-scenario guard and does nothing beyond the list refresh. Anything extra, such as marking the case modified, would now also run on a click, and that may not be wanted.

Tests should pin down three things. Pressing each of the four buttons in turn leaves exactly that one checked. Clicking refinement while a scenario is shown fills the refinement list exactly as changing the combo does. Clicking it with no scenario loaded does not crash. The test fixture's Text, Visible and Enabled helpers are also being moved onto shared control utilities, so those assertions should still read the same controls.